When a recording was broken off, every picture decoded near the end is flagged as cut short, even pictures decoded from packets that were read in full. With B pictures and reordering, whole frames come out after the damaged packet and get the flag wrongly. Only pictures that come from the damaged packet, or the packets right after it, should be flagged, so whole pictures stay usable.

Today CutShortWatch::Packet takes only a bool. It resets m_sinceDamaged to 0 on damage and counts up until kTailPackets, then returns whether we are still inside that window. Mark then flags any frame by setting opaque to &kCutShort as soon as m_cut is set, no matter which packet the frame came from. A decoder that reorders keeps giving out pictures from earlier, whole packets while it drains, and those get the flag as well. So I want the watch to remember which packets make up the damaged tail. Packet will take the AVPacket itself, read AV_PKT_FLAG_CORRUPT, clear the list on each new damage, and record pos and pts for every packet inside the window. Mark will flag a frame only when it matches one of those entries.

The match prefers byte position, which is exact. If either position is unknown it falls back to pts. If either pts is missing I treat it as a match, so an unknown picture is still flagged. The m_tail member and the Tail type need declaring, and every caller has to pass the packet instead of a bool. A test should cut phone-style files with B pictures and check that pictures whose packets were whole keep their barcode and are not marked.